The control code calls its token helpers, randomHex and hashToken, without naming where they come from. Every control file that generates random identifiers or hashes secrets should use the shared credential helpers explicitly. That keeps one clear home for token generation and digesting, and stored digests and formats must not change.

In the neighbours code, flagLiveRelayKeysOnCustodyEnd builds the id of each relay-key flag by prefixing randomHex(16) to part of the key id. It does this inside an INSERT … SELECT over the tenant's unrevoked relay keys. That call is unqualified, so it resolves to whatever randomHex the control namespace sees, probably through one of the internal headers. The other control files (oauth requests and codes, API keys, pairings) also call hashToken and randomHex unqualified. I'm moving all of them to the credential versions.

Here I add the credential/tokens.h include and qualify the one call as credential::randomHex(16). The SQL and its other bound values stay as they are. A using-declaration would be shorter, but explicit qualification keeps the source obvious and avoids ambiguity if a control-local randomHex still exists. Whether any old helpers remain in the control headers still needs a look, and so does whether they can be deleted. A test should check that the flag ids keep their current shape, meaning the same hex length and prefix.